With a fast INS stream the window struggles. Every chunk fed and every record decoded makes the bridge announce that all its statistics and status texts changed. The window therefore re-reads the packet counters, the rates, the status texts and the whole message text far more often than it can repaint, and the link's byte counters behave the same way. The on-screen statistics should change at the window's refresh pace, however fast the stream runs. Clearing the statistics, starting a new stream, or sending bytes must still show at once.

Today every statistic and status property of InsBridge, from recPackets and packetFre to recTimeText, the GNSS and navigation texts, parseHint, messageText, packetFormat, the stream tier and integrity, notifies on statsChanged. feed emits statsChanged once per chunk, and publishRecord emits it once per record on top of that. A single read carrying several records therefore makes QML re-evaluate every binding several times. publishRecord also rebuilds messageText each time by walking the snapshot's fields and concatenating "key TAB value" lines, even when nobody reads it before the next record replaces it.

I won't delay or coalesce statsChanged itself. It is a public signal and other code may listen to it for every change, so changing its meaning is risky. I'll add a second signal, statsShown, and move every stats property's NOTIFY to it. statsChanged keeps firing on every change. statsShown fires when the window should actually look. A private noteStats(streamed) replaces each direct emit. It always emits statsChanged, marks the stats as unshown, and calls showStats right away unless the bridge is paced and the change came from the stream. showStats emits statsShown only when something is unshown, so repeated ticks with nothing new cost nothing. setStatsPaced(false) calls showStats, so switching pacing off never strands a pending update.

The split between streamed and user-driven changes matters. feed and publishRecord are the streamed paths. resetStats and resetParseBuffer come from the user. A cleared counter or a dropped format should show immediately, not after a tick. addSendBytes and tickRecTime are also treated as immediate. They are rare compared with incoming records, so showing them at once costs little.

For the pace itself, I'd rather not give the bridge a timer of its own. The application already has the hub's uiTick, and chart repaints and link byte counts should land in the same frame as the counters. Application::wireServices will turn on pacing for the bridge and the chart clock and connect uiTick to InsBridge::showStats and ChartClock::tick. It will also connect uiTick to a small lambda that emits statsTick only when a flag says link statistics changed. In bindSession, Session::statsChanged then just sets that flag, where today it forwards straight to statsTick. The chart clock's setPaced and tick need a look to confirm they behave as I expect.

messageText becomes a getter that builds the text on demand from a stored QVariantMap. The map is implicitly shared, so storing snapshot.fields per record is a reference-count bump rather than a string build. The key order stays as before, since the same map iteration produces it. With pacing, the text is composed at most once per tick, and only when read.

The test should drive each path and record how many times statsShown has fired before a tick, after one showStats and after a second. Paced chunks fed in three pieces should give 0, 1, 1: nothing before the tick, one emission however many chunks arrived, and nothing more on an idle tick. An unpaced bridge should already show n statsShown for n statsChanged, with ticks adding nothing. Clearing, sending bytes and a new stream should do the same on a paced bridge. The test should also check that recPackets counts the three imubin packets when fed, and zero otherwise, so pacing never loses data.